Tapping a printed-newspaper article in the user centre's favourites, or among search hits, only logs "NewspaperArticleDetailGen is not part of this build" and nothing opens. Those taps should open the article's detail page, loaded by its id, as news documents already do.

Today `UserCentreRoutes::openNewspaperArticleDetailGen` ignores its page and id and calls `notInThisBuild`. The article page is now in the build, so the user centre route can construct `NewspaperArticleDetailGen` directly: set `currentNewspaperArticleId` and push it onto the caller's navigation controller with the bar hidden. If `from` is null or has no navigation controller, the route simply returns. Search sits below the newspaper pages, though, so `SearchResultListGen` cannot include the page itself. It gets the page through a new `ApplicationParts` factory, `makeNewspaperArticlePage`, which returns null by default and is overridden in `HomeApplicationParts`. When no parts are set, search keeps its old log line.

Tests should check two things. First, tapping the favourites row opens a `NewspaperArticleDetailGen` with the right id, no article loaded yet, and no "not part of this build" log. Second, the parts factory returns the page with its id set.